On a system whose ANSI code page is 932, someone can type an extension into the extension box that the code page cannot hold, such as 한, and press Convert. That case should be refused the same way an unnameable file already is: a message that quotes the offending text, then the normal handling as if no extension had been typed, with nothing copied under a mangled name.

The CodePage932Dialog fixture already pins down one refusal. A file the code page cannot name is turned away with a message, in AFileTheCodePageCannotNameIsRefusedWithAMessage. The typed extension in IDC_EXT_EDIT goes through the same narrow conversion, but nothing checks what happens when its text does not fit. A lossy conversion there would probably produce a name full of substitute characters and copy a.txt under it. I want the refusal message to show first, reading この名前には、このシステムの文字コードで表せない文字が含まれているため、使えません。 followed by a blank line and the typed text. After that, the dialog should carry on as though the box were empty. With no preset selected, that means the usual 拡張子またはファイルを選択してください。 warning.

The test sets up a temporary folder with one file and adds it through the dialog. It types 한, clicks IDC_CONVERT, and waits for the refusal and then for the warning as a second owned dialog. The main window must end enabled, and the folder must still hold exactly one entry. That last check is what proves nothing was written. The message text and the order of the two dialogs are the things the test should pin down. I still need to check that the extension path in the code page check really reuses the file-name refusal.